Each fixed-size dialog builds its window setup by hand: the object name, the application title, the same long set of window flags, and modality. The subtitle dialog and the program editor each repeat this block, and the small helper that names child widgets is copied into several files with slightly different signatures. The setup should live in one shared place so every fixed dialog looks and behaves the same and a future fix happens once. The sources should also follow one consistent formatting style. Widget object names, titles and dialog behaviour must stay exactly as they are today.

Today the Tfrm_Subtitle constructor sets its object name to "frm_Subtitle", sets the title to AppTitle, and applies Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint before calling setModal(true). Tfrm_CfgProg does the same with "frm_CfgProg" and a comment about a fixed single border with only the system menu. The two blocks match apart from the name. The anonymous namespace of this file also has its own Named template taking a const char* and converting it with fromLatin1. The program table file keeps another copy that takes a const QString&.

The problem is duplication, not a bug. Two copies of the flag list can drift apart, and two Named variants with different parameter types make call sites inconsistent across files. I want one small helper that takes the dialog and its object name and applies the title, flags and modality. Both constructors would then be a single call followed by BuildControls. I also want one shared Named in its own header that the table file and this dialog both use.

I could make a base class for fixed dialogs instead, but that changes the inheritance of every dialog and how they are constructed, which is too much for what is only window configuration. A free function keeps both classes as plain QDialog subclasses. For Named I am keeping the QString parameter that the table file already uses, because most names there are built as QString. That means every call site in BuildControls here changes from a bare string literal to QStringLiteral. Named still returns the typed pointer, so assignments such as grp_Subtitle, cb_LanguageCode and the two radio buttons keep their types.

The edge cases are about keeping behaviour unchanged. Every object name must stay exactly as it is: "grp_Subtitle", "lbl_Language", "lbl_Subtitle", "cb_SubtitleType", "rdg_DataType0", "rdg_DataType1", "bt_Ok", "bt_Cancel" and the rest. The subtitle tests find widgets by these names through In<...> and Click. The helper must apply the same flag set, AppTitle and modality, or the dialog would gain resize or minimize controls or stop being modal. This file includes message_box.h but seems to use nothing from it, so I plan to swap that include for the new dialog header. I still need to check that nothing here calls ShowWarning or similar. I also need to confirm that Named reaches this file through an include chain, or add the named header directly.

Other files change too. Tfrm_CfgProg switches to the helper, and the table file drops its local Named and includes the shared header. Any other dialog with the same flag block should probably move over as well, which needs a search. At the same time I am applying a consistent formatter style. That means a narrower line limit, one-line function bodies such as bt_OkClick, ScteChosen and cb_LanguageCodeChange expanded onto several lines, and access specifiers such as protected indented in the test class. These are whitespace-only changes and alter no logic.

For tests, the existing subtitle dialog suite already checks the widget names, because it finds every control through them. If it still passes, the names survived. I would add a check that the opened dialog has object name "frm_Subtitle", window title AppTitle, is modal, and has the fixed-size hint without a maximize button. A matching check for frm_CfgProg would ensure both dialogs get identical window setup from the shared helper.